The header constants assume Jet 4. The masked length, password length, sort order offset and creation date offset are all fixed at Jet 4 values, but Jet 3 (Access 97) files put these fields elsewhere or leave them out. I want the header description to cover both versions, so that reading a header picks the right places for each version. That is a step toward supporting Access 97 files.

Right now header_layout holds one set of offsets: kMaskedLength of 128, kPasswordLength of 40, kSortOrder at 0x6E and kCreationDate at 0x72. readHeader unmasks 128 bytes and reads the LCID, the sort version and the creation date from those spots. It rejects Jet 3 before reaching that code. The shared offsets (engine name, version byte, masked start, code page, encoding key, password start) really are common to both versions, so they stay as plain constants. The fields that vary move into a per-version struct, with a Jet 4 instance and a Jet 3 instance. The Jet 3 instance has a 126-byte masked region, a 20-byte password, its sort order at 0x3A and no creation date. The other choice is to scatter version checks through readHeader, and that would repeat the offsets in each place.

Arrays that must hold either region need a maximum size, so I rename the old length to kMaxMaskedLength, and the keystream and the unmasked buffer are sized from it. Callers change too. readHeader picks the layout from the format looked up by version. It skips the sort version for Jet 3 and reads the creation date only when its offset is not 0. The encoder uses the Jet 4 layout. The round-trip test should check that the password words and the bytes after the masked region still match the Access fixture.